The two live benchmarks, the media timing one and the latency one, each carry their own private copies of the same helpers. Each has a way to pump the Qt event loop until a condition holds or a time passes, a number formatter, code to open a JACK client and register a MIDI port, and a JACK client that plays a planned list of MIDI messages at exact frames. The copies already differ in small ways, so a fix in one can silently miss the other. I want one shared set of helpers that both benchmarks use, with the measured behaviour and the printed tables unchanged.

Right now the media timing benchmark defines runUntil, which runs a QEventLoop polled by a 10 ms QTimer with a single-shot timeout, and runFor, which is built on top of it. It also defines fixed for printf-style decimals and a PlannedNote struct holding a frame offset and three bytes. Its JackNoteSender opens "media_timing_sender", registers an output and an input port, counts xruns, and records for each note both the frame it went out on and a steady-clock time in milliseconds. The latency benchmark has its own runUntil, runFor and fixed, plus openClient, midiPort, framesBetween, a Planned struct and a JackSender that only has an output port. The loop and formatting helpers are line-for-line duplicates, except that the latency bench's runFor reads the steady clock through its Clock alias. The two senders are the same idea, grown apart.

I want to move all of this into one header in a corvala::bench namespace and pull it into both files with a using-directive, so the call sites can stay as they are. The struct becomes PlannedMessage, because the latency bench does not send only notes. The client and port helpers become openJackClient and registerMidiPort. JackReceiver in the media bench can then initialise client_ and port_ in its member initialiser list instead of doing it by hand. It keeps only the process-callback and activate check in its constructor, because the shared port helper already throws when registration fails. The error text for a missing server stays with the shared helper, so I need to check that it still reads sensibly for both benchmarks.

The shared sender is the careful part. It has to cover both uses. It takes the client name so each benchmark keeps its own JACK name, and it takes a flag that decides whether it also registers an input port, which only the media bench needs. It should keep the xrun count and the per-message steady-clock times from the media version. The latency bench can ignore them. I could have kept two senders and shared only the small helpers. But the scheduling loop is the part where a subtle fix matters most. That loop computes the wrapping 32-bit frame distance, stops once a message falls at or beyond the current period, clamps late messages to offset 0, and stops if jack_midi_event_write fails. Keeping two copies of it is the real risk. The names of the port accessors differ between the two: the media bench calls outName and inName. The latency bench will need its callers updated to whatever the shared class exposes.

The edge cases to keep are the ones the media sender already handles. The base frame is set to the end of the first armed period, so the plan starts in the next period. The signed cast handles the frame counter wrapping around. Done is published with release ordering only after the last message is written, and the main thread reads the plan, frames and times only once done is true. Without an input port, the inName accessor must not be used. I should probably make that clear in the comment rather than return a name for a null port.

The per-file helper choose, which selects a drop-down row by device text, also goes to the shared header. The latency bench probably wants it too, but I still need to check that. The media bench's notePlan and matchNotes switch their type to PlannedMessage. The includes the media file no longer needs go away: QEventLoop, QTimer, array and functional. The comment at the sender's construction in benchRecordingTiming should say what the dropped class comment used to say: the send times are on the steady clock, and the input takes what the window forwards.

To check this, both benchmarks must build against the shared header and produce the same Markdown tables with comparable numbers. The media bench should still report the same notes sent, lost and matched, and the same xrun counts. The latency bench's sender should work with no input port registered.